Items that give one value for both states (階数, 建物仕様, 地盤, 積雪深, 地震地域係数) should be read per state. A diagnosis of the present state should read only the 現況 column. A plan should read 補強後 and fall back to 現況. A state run with no tick should be named in the completeness check. The shared test fixture for a complete project must stay complete under this rule, or every check test will report spurious missing ticks.

The store code currently walks a fixed tick order (row 1 現況, row 2 現況, row 1 補強後, row 2 補強後) and keeps the last match, whatever the planning count says. I am replacing that with a read that depends on the state. Because the completeness check now names 階数, 地盤, 積雪深 and 地震地域係数 when their tick is missing, CompleteProject has to tick them in the 現況 column. A plan then falls back to that tick, so the value does not change.

For 階数, I select item 1 in box 1 and item 0 in box 2, then tick 1 or 3 depending on `storeys`. That gives 2階建 on row 1 and 平屋 on row 2. For ground, snow and zone, I tick 45, 69 and 71. The new parameterised tests untick one of these present ticks and either tick or leave unticked the 補強後 tick next to it. Those tests should show that a plan with only its 補強後 tick still passes. They should also show that a present-state run names the missing 現況 tick, and a blank ticked 階数 row should be named too.